The modsim server drives raw POSIX sockets and a pipe itself, so it is tied to one platform and duplicates what the project's UDP socket and wake-event wrappers already do. It should use those shared helpers. Its behaviour must stay the same, including failing to listen on a UDP port that another simulator already holds.

Today each TSocket in the server holds a raw fd. Start creates that socket by hand and sets SO_BROADCAST, IP_PKTINFO and 4 MiB receive and send buffers. It binds without SO_REUSEADDR and closes fds on failure and in the destructor. The serving thread is woken through a pipe2 pair. I want TSocket to own a std::unique_ptr<TUdpSocket> and the wake pipe to become a TWake_Event. I also add a std::atomic<bool> stop_ flag. TUdpSocket cannot be copied, so the socket goes behind a pointer and is moved into sockets_. The queued answer's Local_Ip becomes a string, because Send_Via takes the adapter address as text. If_Index can be 0 when the adapter is unknown.

TUdpSocket::Bind always sets SO_REUSEADDR, and that would let two simulators share a port without any error. So Bind and Open need a reuse flag that defaults to true, and the server passes false. Loop also needs a way to poll several sockets plus the wake fd, so I add a static Wait_Any. A test should check that binding a port that is already held fails with EADDRINUSE. It should also check that port 0 reports the port the system chose, and that Stop wakes the thread and joins it.